Diary entries that contain pictures are stored with each picture's bytes written out as hexadecimal. That roughly doubles the size of every photo entry on disk, and a Find across the years has to scan through all of those characters. Stored entries should hold pictures in a compact binary form. The same pictures and text must load back, search must see exactly the same text, and saving a reloaded entry must give the same bytes.

Today the month file saves an entry through saveRtf with options whose only change is the code page, set to 950 through a local constant. The merge path in DiaryPage repeats that 950 by hand so that it matches. The writer therefore emits each picture as hex lines, twice the size of the image, and the search scanner walks through all of it. The fix I want is for the writer to optionally emit \binN followed by the raw bytes. That option belongs in RtfWriteOptions, together with one named form for stored entries, so the two call sites can no longer drift apart. I would rather do it this way than post-process the RTF or teach only the search code to skip hex, because the format itself then becomes smaller and the reader steps over the bytes at once.

Binary data carries risk. The raw bytes can contain braces and backslashes, so the reader must honour the count exactly. Round-tripping also has to be stable: saving a document loaded from a stored entry should reproduce the stored bytes, or every open-and-save cycle would rewrite entries. Hex output has to stay available for other uses, so the option defaults to off.

The test builds a document with text around a JPEG inserted through RtfPicture::prepareFile and insert. It checks several things. The stored form contains "\binN " plus the exact JPEG bytes and a closing brace, and it is under 60% of the hex form. Reloading yields one picture with identical bytes and the same raw text. rtfSearchText gives the same result for the binary and hex forms. Re-saving the reloaded document gives identical output.